Share texts for tracks, shows and podcasts name the radio held by the global shared radio player, not the player the current screen was handed. A screen with its own player can therefore name the wrong radio. The texts should name the radio of that screen's player, and "Kestrel Radio" when there is none.

Today kr_share builds a KRTextActivityItemProvider from only the object to share. When the provider makes its text it calls KRShareProtocol::forObject, and radioName reads KRRadioPlayerController::sharedInstance()->radio(). That hidden dependency on the singleton is the cause. Tests cannot control it, and a screen holding a different player gets the wrong name. I want kr_share to take the screen's radio player as an explicit parameter and pass it to the provider. The provider then hands it to forObject, which stores it on the adapter. radioName takes a player pointer, and a null player or a radio with an empty title falls back to DefaultRadioName.

I chose to thread the player through rather than have the provider look it up from the controller. The controller here is just a ui::ViewController, which probably does not expose the player. Every caller of kr_share, forObject and the provider constructor needs the new argument: the player, home and show screens, and the share sheet test, which can pass nullptr. A test should check that a null player gives the default name, and that a given player's radio title appears in the texts.